The settings file is located and read separately in several places: the where-report, runtime preparation, the daily message and the cookie-expiry warning. Each builds the path from the program folder text and re-checks QUILBEX_CONFIG on its own. These copies can disagree with each other. A QUILBEX_CONFIG file whose name GBK cannot express, or one that cannot be read, is not handled consistently. Every command should report and use the same settings file the member actually names.

Today print_where computes config_file_path from kernel::program_folder_text(), passes it to read_net_config, and separately checks getenv("QUILBEX_CONFIG") to decide whether to label the entry as coming from QUILBEX_CONFIG. It then passes the converted path through kernel::native_path. prepare_libraries repeats the first two steps. The daily message and warn_days re-read the file by GBK path as well. Because of this, a file named through QUILBEX_CONFIG with a character outside GBK probably never opens under its real name. Each caller also has to repeat the env check.

I want one reader, read_member_net_config, whose NetConfig carries settings_file along with the parsed daily message and warn days. Question "was a file named" goes through settings_file_named(). print_where then prints config.settings_file directly, with no native_path conversion, since that path is already the one the system uses. Passing warn_days into warn_of_cookie_expiry is better than letting it look the value up itself. DailyMember now has two extra fields, config_home and state_home. So the member_unit_base call in print_where must supply five initialisers. Those fields are empty here, because only the unit base name matters. --install-daily should refuse a named file it cannot read, so it does not install a daily run that would fail every time. A test should put QUILBEX_CONFIG on a file named with an emoji and check that the configured message is sent. It should also point QUILBEX_CONFIG at a missing file and check that the run exits 1 with "无法读取配置文件" and that no request goes out.